The EditorNoticeStall test is flaky. Right after the last instance is deleted, it asserts that no notice worker thread remains. The OS can still list a detached thread for a short moment after it has finished. The test should tolerate that delay and still catch a worker that is truly left behind.

Right now, ClosingDoesNotWaitForTheNetworkAndTheLastInstanceEndsTh... calls check.deleteInstance(). It checks that the deletion took less than NoticeFetcher::defaultDeadlineMs, then at once expects countThreadsNamed(NoticeFetcher::threadName) to be zero. JUCE detaches its threads. The fetcher's thread can have returned, so the deletion is correct, while the system thread list still names it. The immediate equality check then fails now and then for no real reason.

Adding a sleep would only move the race somewhere else. Instead I'll poll with runMessageLoopUntil, waiting up to 1000 ms for the count to reach zero. Polling returns as soon as the thread disappears, and it fails with a clear "a notice worker is left behind" message if the thread never goes away. That keeps the leak check meaningful. The deletion-time bound and the drainMessageQueue check stay exactly as they are.

I assume runMessageLoopUntil takes a predicate and a timeout and returns a bool. I still need to confirm that in the test helpers.